Names over 255 bytes are refused with ENAMETOOLONG everywhere in the FUSE mount. That includes look-ups, removals and the old name of a rename. Some storage behind a drive can hold longer names, and such an entry then cannot be stat'ed, deleted or renamed away through the mount. The limit should apply only to names being created. Names the drive already holds should stay reachable, and a look-up of a long name it lacks should answer ENOENT.

Right now `refusedAsTooLong` runs first in `lookup`, in `removeEntry`, and in `rename` for both `name` and `newName`. Any name longer than `longestName` (255 bytes) gets ENAMETOOLONG before the drive is asked at all. That copies local file systems, but it assumes no entry on the drive can have a longer name. Some storage keeps longer names, so an entry like that is stuck: the kernel can't look it up, and nobody can remove it or rename it to something shorter.

The fix is to decide by which way the name is going. A name being made stays limited: the new name of a rename keeps the check, and I'd expect the create paths to keep theirs too, though I still need to confirm they call `refusedAsTooLong`. A name that already exists is passed on: look-ups, removals and a rename's old name go through `nameOf` to the host, and the host answers ENOENT when the entry isn't there. I could have raised the limit instead, but any fixed number would just move the same problem. I'll update the comment on `refusedAsTooLong` so it describes this split.

For tests, the ENAMETOOLONG case needs to drop `stat` from the calls that are expected to be refused. It should then check that a stat of a 256-byte name gives ENOENT, using both one-byte and two-byte characters, since the limit counts bytes and not characters. The final check that now runs `calls[3]` on the renamed entry should become a plain stat of it returning 0. A test with a drive that really holds an over-long name would be worth adding if the test service can set one up.